The call to LayOutTextBox in PrintTextLines is wrapped in a way that doesn't match the project's formatter output. The statement should be re-wrapped to the formatter's preferred layout, so that formatting checks pass and later edits don't produce noisy diffs. Behaviour must stay exactly the same.

In PrintTextLines, the layout variable is initialised from LayOutTextBox(lines, font, item.textBox, QSizeF(item.width, item.height), item.angle). Right now the arguments are split across two lines and the continuation is aligned under the opening parenthesis. That is probably not how the configured formatter lays out a long initialiser. Its likely output breaks after the assignment operator and keeps the whole call on one indented continuation line. The mismatch would cause the formatting check to fail, and it would keep showing up as churn whenever someone reformats the file.

The fix is whitespace only. I move the line break to after the equals sign and put the full call on one indented line. The arguments, their order, and the const TextBoxLayout declaration stay the same, so nothing changes at runtime. I'm not restructuring anything else, such as the angle computation or FrameToLabel, and no tests are needed beyond the formatter check passing. Other files may need the same treatment, which is worth a look.